A sync run currently reads only the groupware schedules. It logs them and leaves the saved pairs from earlier runs alone, but it never looks at the Outlook calendar. Before pairing and writing can be built, the run also has to read the Outlook appointments and log them in the same record format as the groupware side. That covers single appointments and recurring series. A weekly series that falls on several weekdays should show up as one record per weekday, so both lists can later be compared entry for entry. Saved pairs must still be kept untouched.

The simulated sync run talks to the groupware sim and calls schedule.getDatas. It logs each groupware schedule as a comma-separated record and prints 【シンク終了】 at the end. It also leaves the state file at core::StateFilePath with its earlier pairs, because nothing is paired or written yet. The test proves this by seeding a saved IdMap, including a pair whose groupware id no longer exists, and checking that the map is unchanged after the run. The Outlook side is missing entirely. The run has no Outlook read step, so there is nothing to compare the groupware list against.

The need is a second read of the Outlook calendar, logged in the groupware record shape. Recurrence is the hard part. The groupware models a weekly schedule as a "regular,week,<weekday>" record, one weekday per record. An Outlook weekly series holds all its days in a single day-of-week mask. I want to expand the mask into one record per set bit, and give each record the key EntryID plus ".<weekday>". The form ".1" and ".3" lets a later pairing step match each weekday to its own groupware schedule while the Outlook series stays one item. The other option is to keep the series as one record with a combined mask. That would break the one-to-one shape the groupware side uses and push the splitting into the comparison logic. I prefer to normalise at read time.

Single appointments map directly. The record carries the start date, the end date, the start time, the end time, "normal" and the subject. The EntryID goes where the groupware id goes, so the single test appointment should produce ",2026-12-15,2026-12-15,10:00:00,2026-12-15,11:00:00,,normal,,,0,,,Outlook 会議,,<id>,". The exact field order has to match the existing groupware log line. I still need to check the formatter the groupware records use and reuse it rather than write a parallel one.

Edge cases to pin down. The mask bits follow the Outlook convention with Sunday at bit 0, so Monday is bit 1 and Wednesday is bit 3, and the weekday number in the record should read 1 and 3. A series with interval 1 should appear as "week". Other recurrence types, such as daily, monthly, or weekly with an interval above 1, probably need their own handling or a fallback. For now I only commit to the weekly case the test covers. The store has to be opened by the run from the same path the test writes to, temp_.path() plus "store.db". The run code probably needs to learn that location through the settings or a flag, and I still need to check how the sim test's PointAt wires that up.

Beyond the run itself, the run needs to open the store through outlook::localstore::OpenLocalStore, walk the calendar folder, and print a progress line "Outlook スケジュール 取得中・・・" before the records, matching the groupware progress message. The saved-pairs behaviour must not change. Nothing is written, so the comment about earlier pairs now only needs to say that nothing is written yet.

The test will keep the seeded groupware schedule and the saved IdMap. It will add one single appointment and one weekly Monday/Wednesday series to a local store in the temp folder, keeping the EntryIDs. It then asserts the progress line, the full single-appointment record ending in its EntryID, and two series records tagged ".1" and ".3". schedule.getDatas must still be called, 【シンク終了】 must still be printed, and the state file must still equal the saved map. The test is renamed to say that both schedule lists are read.